The damage window's dice list is bound to the session's general dice-line model, shared with the other tools. The damage tool should show a list of dice lines of its own, so it can present them as damage needs without affecting the other windows.

Today `TDamageForm` hands `session_.DiceLines().Model()` to `DiceListBox2`, and `SelectFirstDiceLine` takes its first index from that same model. The damage form tests and the odds window test do the same: they build indexes from `Model()` and pass them to `setCurrentIndex` or `visualRect`. Once the list is bound to a model for damage only, any index taken from the shared model belongs to a different model. A `QListView` rejects such an index, so selection and click positions would quietly fail. In the form itself I take the index from `DiceListBox2->model()`, which always matches the view. In the tests I ask the session for the damage model directly, so they also check that the window shows that model.

The rows the tests rely on, `kTwoDice` and row 2 ("2x+1"), still need a check that they sit at the same positions in the damage model. The click test expects two dice drawn and a result of 6 from the second entry, and the odds test expects "2x+1" to give no odds and no message. If the damage model reorders or filters lines, those constants have to move with it.